The import duplicate check now decides which keys are the same record the way the database does, and it takes each row's database key alongside the grid. The benchmark of sort and duplicate check no longer builds against it. It should time the real path, including the work of making the keys.

The benchmark times sortRowsByKey and then selectFirstDuplicate(&g, 3) on the sheets of 10,000 and 50,000 shuffled rows. The duplicate check used to walk neighbouring rows of the sorted grid and compare them case-insensitively. It now counts rows by a database key in a hash map, and it takes a QStringList of keys, where rowKeys[r - 1] belongs to row r. The old call with two arguments no longer matches a signature. Passing a pre-built list from outside the timer would hide real cost, so I build the keys inside the timed block.

I want the benchmark to stay free of a database. So I use textmatch::nocaseKey on each data row's textView(r, 3), which is the embedded database's NOCASE key. The repeat that differs only in letter case is ASCII, so it should still be found, and I keep the check on found as it is. The keys have to be built after sorting, because the list is indexed by grid row. I reserve g.rows() - 1 entries. The header comment should say that the keys are the ones the embedded database holds.